Many SQLite failures reach the user as SQLite's bare English text. An example is a plain query error such as "no such table". Only a handful of result codes get a Russian explanation. Every failure code should be named in the program's own words, and only the success codes should stay unnamed. Callers also need SQLite's own error text, so they can recognise specific failures and explain them.

Today SqliteProblemText names only a few codes: busy/locked, corrupt, notadb, ioerr, cantopen, readonly, full and constraint. Everything else falls to the default and gets an empty string. For SQLITE_ERROR, the most common code, the message is therefore SQLite's text alone, with no Russian explanation. The header comment describes that narrow set. It has to change to promise a name for every code SQLite reports a failure with, and an empty string only for SQLITE_OK, SQLITE_ROW and SQLITE_DONE.

I'll extend the switch on the primary code, aResultCode & 0xFF, so extended codes keep mapping through their primary. SQLITE_ABORT and SQLITE_INTERRUPT can share a text.

Separately, TSqliteDb exposes LastErrorCode but not the message. Code handling a failed table alteration wants to match "error in view ..." against view names, so I'll add LastErrorMessage, which returns sqlite3_errmsg.

Tests should check that every code from SQLITE_ERROR to SQLITE_WARNING yields non-empty text, and that the three success codes yield empty text. They should also check that a failed query now reads "запрос не выполнен (no such table: ...)".